The play and engine code still routes the light mask, the condition-area drawing and similar steps through swappable hooks that only tests override. This leaves indirection and per-test reset chores behind, and it hides real behaviour. For example, the light radius is not rebuilt from the hero's view range when the stage is set up. The real code should run directly, and the test fixtures should no longer reset those hooks.

The shared test fixture for play and engine tests calls seam::ResetPlaySeams and seam::ResetEngineSeams in both SetUp and TearDown, and it includes engine/engine_seams.h and play/play_seams.h for that purpose. ResetEngineSeams is already an empty function. The play seams are being folded back into direct calls. The stage set-up will now set the hero's m_nLightRadius from the definition's view range and call BuildLightMask itself, instead of going through seam::BuildLightMask. Once those headers and reset functions are gone, this fixture no longer compiles, so I drop the two includes and the four reset calls. I also update the header comment so it stops promising that the play seams are reset.

I keep everything else as it is: g_pfnFlowTriggerTrace is still cleared on both sides, and the command tables are still restored. Stage-play seams such as AutoSaveReplay remain, and other fixtures still reset them, so I leave those alone. Every other file that includes these headers must drop them too. Tests now need to pin down the real behaviour the seams used to hide. Set-up should give the mask the radius from the view range. Sight changes made through a status operation or a formula should rebuild the mask at the new width. The draw pass should run the condition-areas step.